When ffmpeg is missing, the tests that need it either skip quietly or return early and count as passes. That hides lost coverage on CI machines. With CI=true these tests should fail. Locally they should still show as skipped. The LayerIIBadInput fixture should follow the same rule.

LayerIIBadInput's SetUpTestSuite returns early when mpegtest::Ffmpeg() is empty, so clean_ is never built. SetUp then calls GTEST_SKIP, so every test is skipped whatever the environment. The other ffmpeg tests just return on the same check. The ffmpeg lookup is meant to mark the running test itself, probably through a RequireTool helper: skipped normally, failed under CI=true.

Given that, SetUp should just return and leave that verdict alone. An explicit GTEST_SKIP would stack a second verdict on the CI failure and could make the test read as skipped. The early return in SetUpTestSuite stays, since no test is running there to mark; I'll comment that SetUp does the marking.

I still need to confirm the mark is a skip or a fatal failure. Otherwise gtest runs the body with empty offsets_ after SetUp returns. Tests should pin down that, without ffmpeg, these tests are skipped locally and fail under CI=true.